Several test drivers each fill in the same single-tray A4 300 dpi monochrome PostScript printer description by hand, with roughly two dozen near-identical assignments copied into each. They have already drifted slightly apart (only one sets margins, and the order differs), so adding or fixing a capability means editing every copy. The tests should describe this common printer once and keep only what truly differs.

Right now this driver_setup fills these fields of the pappl_pdriver_data_t directly: the format "application/postscript", a make-and-model string, ppm 10, monochrome color, one 300x300 resolution, one-sided only, PAPPL_KIND_DOCUMENT, a single "iso_a4_210x297mm" medium of 21000 by 29700 from the "main" source with "stationery" type, and it copies media_default into media_ready[0]. The engine test and the state test driver do nearly the same thing. The engine test differs by also setting left_right, bottom_top and all four media_default margins to 423. All three choose different raster_types. I'll put the common part into one shared helper, describe_a4_postscript_printer, which takes the data, the make-and-model string and a margin value.

Margins matter most. This file and the state test set none, so they pass 0. The engine test passes 423, and the helper has to apply that value to both left_right/bottom_top and media_default before copying media_ready[0], or the ready tray loses its margins. raster_types stays with each caller because it really differs. The callbacks also stay where they are. A test should check that, after setup, each driver reports the same media, resolution, source, type and margins as it did before.